When a plant's stored filler or malteno pump constant is 0 or negative, loading it quietly turns the value into 0.1 and the plant starts with a made-up pump rate. Keep the stored value so the bad configuration is caught at start instead of being masked.

Right now `applyCalibration` clamps `Kfill` and `Kmalt` with `std::max` against a 0.1 floor. The reason is that the pump commands divide by these constants, and a stored 0 would otherwise become a division by zero. The side effect is that a 0, or a negative value like -2, is silently replaced by a flow the operator never configured. `Kfibra` was never clamped. I want `Kfill` and `Kmalt` to be assigned exactly as stored, with a short comment saying that 0 is kept on purpose.

I prefer this to raising or adjusting the floor, because any floor invents a value. The start should instead reject a plant whose constant means no flow. I still need to check that the start's refusal covers both zero and negative values for `Kfill` and `Kmalt`, so that no pump command ever divides by them. Once the clamp is gone, `<algorithm>` is probably unused here and can be dropped. The existing test that expects 0.1 has to be replaced. The new one should store `kfill = 0` and `kmalt = -2` and check that both come through unchanged.